When an offsets file holds a station with points on both sides of the centreline, the refusal under keepOrder should name the same place as the default import does. Today the ordered path's refusal probably says less, so users get inconsistent messages.

This file already has an `onBothSides` in its anonymous namespace. It counts points with Y above and below zero, reports whether both counts are non-zero, and sets `fewerOnNegative` to `negative <= positive`. Points at exactly zero count on neither side, and a tie counts as fewer on the negative side. The ordered-stations assembler has its own boolean-only copy. Its refusal therefore can't carry which side is the minority, and probably that is why the message under keepOrder differs from the default one.

Rather than copy the counting logic a third time, or hand-tune the ordered copy to match, I'm moving the existing function out of the anonymous namespace and declaring it in the assembler's header. Both paths then share one tie rule. The assembler drops its copy and fills `bothSides` with the station X and the flag. The test should check that each both-sides case gives the identical error text with `keepOrder = true`.